A directory file saved by the editor does not always load back as the same rows. When a saved line is exactly the longest length the reader takes (kDirectoryLineBytes, 1023 bytes), its line end comes back as an extra empty row. In a UTF-8 file with a byte-order mark, the mark counts against the first line, so that line gets cut earlier than the others. Any line up to the longest length should read back as one line, wherever it stands in the file, so that saving never adds or splits rows.

The reader works like fgets with a buffer one byte larger than `maxLineBytes`, and the line end counts as one byte of that budget. A line of exactly `maxLineBytes` bytes therefore fills the read, and its CR LF or LF is left for the next read, which returns an empty line. This matters most for a long physical line cut into pieces. The first piece is 1023 bytes, and if the table saves it as a line of its own, it reloads as that piece plus a spurious empty row. The byte-order mark adds a second problem: a UTF-8 mark at the very start uses up the first line's budget.

I want the reader to keep cutting longer lines after every `maxLineBytes` bytes as it always has, so existing files read the same. The difference is that when a line end comes right after those bytes, the reader takes it as the end of that line. For the mark, I add `m_atStart` so that only the file's first line may hold the mark on top of its budget. The mark is still returned with that line, because the callers already decide what it means, and stripping it here would change what they see.

The edge cases to handle are CR LF split across a block boundary right after the full length, and a lone CR there at end of file. A file that is only a mark also needs care. The table's save side must not write lines longer than the reader takes: trailing empty fields get dropped when a widened row would overflow. Tests should pin down that a cut 1023-byte row saves and reloads unchanged, including in a UTF-8 file with its mark.